Readers for survey file formats decide the units of heights and distances by themselves, and the user has no way to state which units to use when a file does not say. I want the chosen units passed into every reader, while leaving today's results unchanged when no choice is made.

Right now each format's `leggi` takes only the text and the job name ("LAV" in the tests) and settles units on its own. For GSI, `leggi_gsi` reads the units that come with each word. To let a user's choice reach the readers, I add a unit-choices argument to the reader entry point. On `leggi_gsi` I give it a default of `{}` so direct callers keep compiling. The reader called through a `Formato` is probably stored as a callable, which cannot carry a default, so every call through `formato(...).leggi` must now pass the choices explicitly. In these tests that is an empty `{}`.

An empty set of choices has to mean "behave as before". These tests should keep pinning that. Out-of-scale heights still read as 0.0 in every other maker's reader (names S1 and so on). The label family still keeps 1500 and 2000 as written. Elsewhere, the copy tests now expect an extra `LAV.TXT` in the processing folder, and I need to check where that file comes from.